The screenshot tool does not capture the database settings window. That window now looks different for a PostgreSQL server, which gets an extra port box and taller geometry, so both looks need to be saved as pictures. That way the layout can be checked by eye for each server kind.

The screenshot program ends by saving the print preview and then closes cnMain. It never builds a sysset window. sysset now reads strDbType in its constructor. For "POSTGRESQL" it adds a fifth label and port box, moves the two buttons down and grows the window. Every other kind keeps the four boxes. A single capture can show only one of these layouts, so I want one picture per kind: SQLSERVER for the plain look and POSTGRESQL for the port.

The kind is fixed when the window is constructed, so for each kind I set strDbType first and then construct sysset. Each instance lives only inside its loop pass. I show it, let it settle, and save it through saveWindow under "sysset_" plus the lower-cased kind. strDbType is global, so I keep its earlier value and put it back after the loop, before cnMain closes. That way nothing run later sees a different kind.